The Edit menu has Find, Find Next and Find Previous, but nothing to replace text and no way to jump to a line number. Users editing the text view want Replace (Ctrl+H) and Go to Line (Ctrl+G) from the menu and keyboard, as most editors offer.

Today wireEdit connects mnuFind, mnuFindNext and mnuFindPrevious to FindCommands, and the menu table already declares those items. I add two items to that table: mnuReplace on Ctrl+H, enabled only in the text view, and mnuGoToLine on Ctrl+G, enabled whenever a document is open. Then I wire them here. Replace is a separate concern with its own dialog and state, so it gets its own ReplaceCommands object, held as m_replace and built in createComponents from the document, dialogs and views. I keep it out of FindCommands, which already carries tree, list and text search. Going to a line, by contrast, works on the same views FindCommands holds, so goToLine lives there: in the text view it moves the caret to the chosen line, and in the list it selects that row.

Other things need the same care. This file needs the ReplaceCommands include, and the header needs the forward declaration and the member. Go to Line has to clamp its range to at least one line so an empty document still gives a valid dialog. The menu test that lists the mnuEdit items and shortcuts must now end with mnuReplace Ctrl+H and mnuGoToLine Ctrl+G, so a misplaced entry or a changed key shows up.